This file's formatting no longer matches the project's clang-format style. Some braced entries in the kLoginStatusTexts table put several elements on one line and then wrap the message arrays. StartDiscoveryList is written as a one-line function. The file needs to be reformatted to the current style so the format check passes and future diffs stay clean. Behaviour must not change.

The login status table mixes two layouts. The 'o' entry fits on one line. The 'b', 'c' and 'n' entries keep the character and the enum together on the first line, then break before the long message arrays. StartDiscoveryList puts its whole body on one line. The formatter's current configuration probably puts each element of a wrapped braced initializer on its own line and does not allow short functions on a single line. That would explain why these spots differ from the formatted output.

I'll run clang-format over the file rather than editing by hand, so the result matches whatever the tool produces. Only whitespace and line breaks change. The table still holds the same five LoginStatusText entries with identical strings and statuses, and StartDiscoveryList still assigns two default ControllerRow values. No new test is needed: the existing tests for login status lookup and discovery lists should pass unchanged, and the format check is what confirms the fix. Other files may need the same reformatting pass.